The hub simulation test file keeps its own private copies of small helpers that build the expected SDI-12 command code sequences, such as a code repeated N times or the per-channel reads with and without alarms. The SDI-12 logger tests need the same expectations. There should be a single shared definition, so the two test suites cannot drift apart.

The test file defines `repeated(code, times)` and `channelReads(channels, alarms)` in its anonymous namespace. `channelReads` expects "DI", "DL", "DN" for each channel, with "DG" inserted after "DI" when alarms are on. The chHub channel load is also being changed to use a shared channel-list-reset step followed by the standard channel reads, so the expected codes for chHub and the SDI-12 logger should now match. Keeping a second copy of the expectation here would let the hub tests pass against a stale order if the shared one changed.

I plan to delete the local helpers, include the SDI-12 logger's test support header, and pull `sdi12test::channelReads` and `sdi12test::repeated` in with using-declarations so call sites stay the same. I still need to check that the shared versions have the same signatures and return `QStringList` with the same per-channel order. I will keep `codesOf`, because it is hub-specific. The existing sequence assertions should pass unchanged. That is the check that the shared helpers behave identically.